When a picture hit has no known length, recovery writes out a default-sized chunk. That leaves JPEG, GIF, PNG and camera files truncated or padded with junk even when the first few megabytes on the device would show where the picture really ends. Recovery should measure such a picture again from the device and write it at its true length. Callers also need a way to get the embedded preview of a camera file, or a JPEG itself, as bytes a decoder can open.

Today RawRecoverFile takes RawRecoverySize, which falls back to a default size for hits whose Size is zero or less, and writes that many bytes. For pictures (MajorType 2) this throws away information. The length parsers can usually find the real end if they get enough of the file, but the scan only gave them a short window. I want a second, deeper pass for these hits: read the first 5,120,000 bytes for JPEG, GIF and PNG and 20,480,000 for the other formats, run the length measure again, and write the file to the destination name only if a length turns up. If the pass gives up, because no length is found, the device does not deliver the bytes or the scan object is busy, RawRecoverFile goes on with the default-size path it has now. Re-measuring at recovery time costs one read per recovered hit, which is cheaper than scanning deeper for every hit during the scan.

Next to that I am declaring a thumbnail reader. It works on a RawScan and a hit and returns the preview bytes. It declines previews longer than 65,536 sectors. I am also exposing AnalyseRawHead over a byte span, which tries the TIFF family, then RAF, X3F and CR3, so a head can be tested on its own. Tests should check that TIFF-structured files are measured to their farthest reference and sorted by maker: NEF, CR2 only with the CR signature, ORF, PEF against DNG for PENTAX, ARW, DNG for other makers with the DNG version tag, and plain TIFF otherwise.